The expectations code names its functions and enumerators in lower snake_case (for example parse_expectations, judge, Hosts::little_endian, Verdict::known), while its types are already capitalized. The runner and the test helpers are moving to capitalized names too, so the mix makes call sites inconsistent and harder to read. Every function and enumerator in this file and its header should follow the capitalized style. Struct members keep their names. Nothing that the code does may change: parsing, judging and the --defect-expected answers must stay exactly as they are.

The file parses an expectations file with one tab-separated entry per line. It checks each entry's probe, version range, hosts, failure line, reason and reproduction name. It then judges a probe's ending against the entries and answers whether a named defect reproduction is expected on this version and host. The helpers sit in an anonymous namespace: split_tabs, is_digit, parse_version, compare, parse_range, is_name, parse_hosts, check_entry, the applies_to_* family, expects and add_once. The public functions are declared in the header next to four scoped enums: Hosts, Ending, Verdict and DefectExpected. All of these use lower snake_case, while the types (Expectation, Host, Judgement, Version) are capitalized.

This is a naming pass and needs no fix to the logic. The runner's own helpers (stop, fail, emit, run, self_dir) and the shared utilities it calls (split_words, remove_tree, run_child, read_lines) are getting capitalized names in the same sweep. If this file kept the old style, callers would mix both styles on the same line. So I rename every free function here to PascalCase and every enumerator to PascalCase: Hosts::Any, Hosts::LittleEndian, Ending::Passed, Verdict::Known, DefectExpected::NotExpected, and so on. Data members such as any_version, big_endian, reproduction and counts keep their snake_case names. The convention being adopted touches functions and enumerators, not fields.

One name cannot simply be capitalized. defect_expected would become DefectExpected, which is already the name of the enum it returns. A function and a type with the same name in one scope would at best be confusing, and it would force elaborated type specifiers on callers. I call the function DefectExpectedFor instead, which still reads naturally at the call site with the reproduction name as its first argument. I also check the other new names for collisions. The runner's Fail function and Verdict::Fail live in different scopes because the enum is scoped, so they do not clash. Compare, IsName and the other helpers stay inside the anonymous namespace and cannot collide with anything outside the file.

Behaviour has to be identical, so I touch only identifiers. That includes the ones inside expressions: the ParseVersion calls in ParseRange and LibraryVersion, the IsDigit uses in IsName and LibraryVersion, and the Compare calls in CheckEntry and AppliesToVersion. The error strings that CheckEntry returns stay word for word, because users see them and tests probably match them. The wrapped parameter lines of ParseExpectations, CheckEntry and DefectExpectedFor need re-indenting, because the names change length and the continuation lines should still line up with the opening parenthesis. The comment on Expectation::arch mentions the enumerator and should name Hosts::Arch.

Everything that uses the header has to follow. The runner's main source calls ParseExpectations, LibraryVersion, BuildHost, Judge, AppliesHere and DefectExpectedFor, and it probably switches on Verdict and Ending values to print PASS, FAIL, XFAIL and XPASS. The unit tests for the parser and the judge probably name all of these too. I will go through each caller and rebuild. The compiler will reject any reference I miss, since the old names no longer exist. The comment in Judgement that describes the "known" and "fixed" cases in lowercase prose can stay as it is. It describes states, not identifiers.

No new test is needed, because nothing observable changes. The existing tests, with their identifiers updated, should pass without any change to their expected values. That covers the version-range edge cases such as "4.5.0-", "-4.7.2" and an inverted range, the host forms, the rejection of abnormal endings and empty failure output, and the three --defect-expected answers. A clean build of the runner and the tests is the real check that no caller still uses an old spelling.